Card names with two dots in a row, such as "Card..1" or "..Card", are wrongly rejected as if they pointed outside the database folder. Only "." and ".." on their own should be refused, along with separators and drives. Legitimate card files with such names should load.

Today PlainCardName refuses a name if it contains a backslash, slash or colon. It also refuses any name that has a dot followed by another dot. That last rule is too broad. Its purpose is to keep a name from meaning the current or parent directory. But since separators are already refused, a run of dots can only do that when it is the whole name. Anywhere else it is just part of a file name, so "Card..1" should map to "Card..1.MMF" in the folder. I drop the adjacent-dot scan and compare the whole name, as a string_view over name and length, against "." and "..".

I use a string_view rather than a hand-written length check because it reads clearly and respects the explicit length. The separator and drive checks stay as they are. The tests should keep ".." rejected and add ".". They should also accept "Card..1" and "..Card" and check the resolved paths folder plus name plus ".MMF".